Several end-to-end test files each define their own "ink" colour check, and the thresholds differ slightly between copies. A test reading help-viewer text should use the same rule as the rest of the suite. That way a change to what counts as text applies everywhere, not just to one file.

In the installed-program test, an anonymous-namespace isInk treats a pixel as text when red, green and blue are each below 100. The wait for a steady help topic counts those pixels and needs more than 100. The help test has an identical copy. The resolution test uses qGray below 100 instead. The signals test keeps an isTraceInk that matches e2e::isDark. The shared suite header already holds isWhite, isRed, isDark and isYellow. The copies drift because nothing ties them together.

I'm moving all the colour predicates into one colours header in the e2e namespace, and each test includes it. Here I drop the local copy and call e2e::isInk, keeping the ">100" count and the same-frame-twice check. Adding a fourth local variant would only deepen the drift. The risk is that the shared threshold differs from this copy. I still need to check that the installed viewer's text passes it. A test should confirm that the installed program's topic still reaches the steady, inked state within WindowTimeoutMs.